The scene model still reads files from disk on its own, and a threaded test reloads the tutorial scene from disk over and over in its loop. The model should deal only with in-memory scene data, and file access should happen outside it. Callers, tests included, need to keep working against that boundary.

The threaded test FramesNeverSeeHalfAnEdit calls s.load(music_box) on every third round, while the draw side is checking that frames never see half an edit. That means the scene model opens and reads data/tutorial_scene.dat again and again inside the loop under test. File I/O is moving out of Scene, so this test has to read the bytes itself. It should do that once, before the rounds start, with an ifstream in binary mode copied into a vector<unsigned char>. Then s.load_image(data, size) takes over from s.load in the loop. This is also better for the test, because each round then only exercises parsing and publication, not disk reads. I could have used the file-level helper load_scene_file, which other tests now call. But this test wants the bytes read exactly once, so I load the image directly. The test needs the <fstream> and <iterator> includes.

The one edge case is a missing or unreadable file. That would hand an empty buffer to load_image, and the test would fail later in a confusing way. So I assert the vector is non-empty right after reading, and stream the path in the message, so a bad path is reported at once. The EXPECT_TRUE inside the loop still reports the path on failure. Other tests that call scene->load(path) also need to switch to the file helper, and the listen and instruments tests are being updated that way. Any remaining callers of Scene::load still need a look.